The signal history window needs to draw charts on the Qt back end. Right now a dialog there cannot show a chart control, and it has no means of receiving chart data. The history's graphs never appear on screen, and their legends cannot be checked for clipped text in each language.

The dialog interface now carries a SetChart hook whose default does nothing, and the headless dialog overrides it. Headless throws if the control is not a chart, stores the data, and counts the calls. The Qt dialog does not override it yet. So when the history window hands figures to a chart on Qt, they are silently dropped. The control factory also needs a case for ControlKind::Chart. Without one, that kind falls through to the label fallback.

I'll follow the pattern SetDrawing already uses. I'll take a ProgramScope and look the control up with FindAs<qtback::ChartHolder> under the name "SetChart". If the control is the right type, I forward the chart to it. That keeps the wrong-control case handled the way FindAs handles it for drawing areas, and I need to check what that is. I cast to a holder interface rather than the concrete ChartControl, because whatever exposes SetChart is probably declared in ChartControl.h. The header gets the override, and the factory builds ChartControl. The Qt language test should open history for the input-and-two-channel row and for the player row. It should fail on any caption or chart text that is cut, and it should save a German screenshot.